The JSON output of the `set` command is built inline, inside the command code, with its own table of outcome names. Every other `--json` document is built in the JSON module. The programmed-item document should move there so all machine-readable output is shaped in one place and stays consistent for scripts.

Right now `Set` builds its `--json` object by hand when `c.json` is true. It has a static `kOutcomes` array of "invalid", "failed", "refused" and "accepted". It fills in owner, id, text, value and the rest from `now`, which is the re-read row when the outcome is accepted and the original row otherwise. The lookup indexes the array by the enum's order, which silently depends on the enum's layout. I'm giving the JSON header a `ProgrammedJson(model, item, result)` declaration next to `SendJson`. Its implementation gets a switch-based `OutcomeName` overload for `ItemProgrammer::Outcome`, matching the existing one for `SendOutcome::Kind`. The header needs `core/editing/programming.h` because `ItemProgrammer::Result` is a nested type and can't be forward-declared. `ItemRow` can be forward-declared.

The node text comes from `model.NodeText(item.key)`. The error code is added only for the refused outcome. While I'm in there I'm also swapping the `json` field on `Context` for a `Json()` accessor over `Given("json")`. Tests should pin each outcome string, check that `code` is present only when the outcome is refused, and check that the accepted case reports the re-read value.